The C++ sources and tests are not formatted consistently. Access specifiers sit flush left in some classes, long expressions and test parameter lists are wrapped by hand in different ways, and POSIX headers are mixed in with the standard library includes. I want every file, including the fake xdotool test helper, to follow one style so that an automatic formatter leaves it unchanged. That keeps reviews about behaviour rather than whitespace.

Right now the fake xdotool helper builds its bash script by concatenating string literals with the temp directory path. It is aligned by hand under the opening parenthesis of `dir_.Write`, and `<sys/stat.h>` sits between `<fstream>` and the namespace, inside the standard-library block. Other files have flush-left `public:`/`protected:`/`private:` and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls. There is no bug here. The layout just reflects whoever typed it, so I am running the formatter over everything rather than fixing files one at a time.

For this file the formatter gives `<sys/stat.h>` its own group ahead of the C++ headers. It also re-wraps the script literal: `dir_.Write(` goes on a new line and the wrap falls at the `+` operators around `dir_.path()`. The result is a bit awkward. I could fence the block off from the formatter or pull the script text into a separate variable. But exempting blocks erodes the rule I want, and restructuring goes beyond a formatting-only change, so I accept the tool's output as is.

The main thing to check is that nothing changes in meaning. The literals, their order and the `dir_.path()` splice must produce the same script text. `chmod`, the PATH handling and the include set stay the same. No new test is needed: the existing suite should pass untouched, and running the formatter again should produce no changes.